The "Pomoc" buttons in dialogs such as the window/openings dialog are created disabled, with their topic stored only as a widget property, so they never open help. Every dialog's help button should open its own page. The help test should also check those topics, so that a misspelled or missing page fails the build instead of going unnoticed.

Right now `EveryTopicTheSourcesOpenHasAPage` scans the components, dialogs, mainwindow and printing sources. Its regex catches only `ShowHelpTopic(` followed by a string literal, which may be wrapped in `QStringLiteral(` or `QLatin1String(`. It then requires at least 2 hits. Dialogs like `TWindowDlg` build their own disabled button and put "sciana_otwory" in a `helpTopic` property, so the test never sees those topics. I am moving the dialogs onto one shared `CreateHelpButton("topic")` call. That keeps each button's wiring in one place, and it gives the scan a single pattern to find. I could match `setProperty("helpTopic"` instead, but that would lock the test to the scattered, hand-built form I am getting rid of.

The regex now takes either function name in the same alternation, with the same optional wrappers and a literal first argument. Topics passed as variables still slip through, which is acceptable because every call I am writing uses a literal. I am raising the floor to 7. With the moment dialog, the element manager, the catalogues, the modulus and the opening dialogs, the count should reach that, and the higher floor means a broken regex or an unconverted dialog fails instead of passing quietly. The catalogue and modulus dialogs probably need the same conversion. I still need to check each one.